Writing text to a file on a device that accepts no bytes, such as /dev/full, should make fileputs report failure. A short text fails when the file is closed and its buffer is flushed. A long run of texts fails during writing. Today such write failures may go unreported.

As I understand it, fileputs opens the named file, writes each text argument through a buffered stream, and closes the file. A short text stays in the buffer. The device only refuses it when the buffer is flushed at close, so the close result must be checked and reported with its own code. A long run of texts fills the buffer during writing, so the write call itself fails first. That case needs a different code, so the caller can tell where it went wrong. The codes to pin are 80 for the close failure and 79 for the write failure, beside the existing 78.

I want to check the return value at both points rather than only at close. A failure in the middle of writing should stop right away, not carry on writing into a broken stream. The test uses /dev/full and first checks whether it can write there with access, so systems without the device skip it. For the long case I pass ten texts of 1000 bytes each, which should probably fill the stream buffer. Whether the implementation checks these results still needs a look.